Blitting an RGB565 image through an A8 alpha bitmap onto an RGB565 destination still goes pixel by pixel. The vector row code only covers solid colours through A8 coverage and ARGB32 sources. The table-driven RGB565 paths through an A8 map, and bilinear stretches whose rows repeat down a block, are slow for the same reason. These paths should run a row at a time. They must give exactly the per-pixel result: the same weights, coverage 0 leaving the pixel, full coverage at opaque storing the source, and correct handling of row ends that are not a multiple of eight.

The row helpers here work in groups of eight 16-bit lanes. `Walk` drives a step over one input stream next to the destination, and it handles a short row end by running the step on a zero-filled copy and storing back only the real pixels. `ColorInt` and `TableColorA8` use it to mix one colour through A8 coverage, and `AlphaRGB` handles ARGB32 sources. Nothing takes two per-pixel streams, a source pixel and a coverage byte, side by side. So an RGB565 image drawn through an A8 mask has no row form and stays per pixel.

I want a second walker, `WalkMapped`, that carries destination, source and coverage together. Full groups go straight to the step. The tail is copied into arrays of eight, padded with coverage 0, run through the step, and only the `r` real pixels are copied back. I index the copies from the tail's start, so the address arithmetic never steps outside them. The same fix is being made to `PutOne`'s tail. Zero coverage in the padding means the padded lanes would not change even if stored, though they are not stored anyway.

On top of that sits `ThroughCoverage`. It reads the eight coverage bytes as one 64-bit word, returns untouched when all are 0, and at opaque global alpha stores the source directly when all are 255. Both shortcuts hold only because the blends treat 0 and 255 that way. `AlphaInt` rounds the weight up to an even value out of 256, and the table form maps 255 to 64 of 64 through (m + 1) >> 2. When global alpha is below 255, the all-255 shortcut must not fire, hence the `tOpaque` template parameter rather than a runtime check inside the lambda. The zero skip is valid either way.

`AlphaInt` is declared here and defined out of line, dispatching on `bOpaque`. The pixel-format row-loop specialisation exposes it with a static assertion that the coverage is one byte. `TableAlphaA8` gives the table's weighting (ea × m) >> 8, then (a + 1) >> 2. `TableMixWords` handles the filtered-stretch samples, which the table keeps as 32-bit words. For it I add `LoadWords`, which narrows eight words to 16-bit lanes. That is only correct if every word is below 2^16. RGB565 pixels and 8-bit coverages are, but callers must keep that true.

For bilinear stretches where both source rows are the same row of words `pH` across a block, every pixel of a column is the same down the rows. So I declare `BilinearBlock565` and `BilinearBlockARGB32` to write `uiRows` rows `uiPitch` bytes apart. The implementation factors the one-pixel arithmetic out of `BilinearConst565` and `BilinearConstARGB32` into helpers returning colour and coverage. The row-loop classes need matching `MixBlock` entries, and the ARGB32-source specialisation still needs a look to wire its version.

Tests should compare `AlphaInt` against the per-pixel blend over widths around multiples of eight and destination offsets 0 and 1. The source and mask should be misaligned from each other, and alphas should include 0, 255 and values between. Coverage should contain runs of 0 and 255 so that the skipped and stored groups are both exercised. The tail must leave pixels past `n` untouched. The table and block forms deserve the same treatment against their reference stretches.